The source tree mixes widget code with the code that talks to the meter. Directories such as i18n, trend and polling hold both kinds side by side. Most of the classes and free functions also sit in the global namespace, so a name like TrendWindow or HarmonicChart gives no hint of where it lives. The layout is being split so that widget code lives under a gui area and each part has a namespace matching its directory. The polling quantities become part of the meter area. The trend-with-meter integration test has to follow the new layout and keep building and passing.

This test drives a meter session end to end. It opens the main window and clicks cmdTrend. It checks that the trend window picks six curves, and waits for CurrentC to collect at least three points while online. It records, moves the meter's values, zooms the chart with the wheel, and checks the gap left when the link goes offline and back. It includes the language controller and the trend chart and window by their old short paths. It names TrendWindow and TrendChart without a namespace, and it names quantities as polling::CurrentC and polling::VoltageLnA.

After the reorganisation, the language controller, trend chart and trend window are widget code, so they move under gui/. The trend window and chart now live in the trend namespace. The quantity enum that came from polling/reading.h now lives in meter/reading.h as meter::Q. So the test has to include gui/i18n/language_controller.h, gui/trend/trend_chart.h and gui/trend/trend_window.h. It has to spell its references trend::TrendWindow and trend::TrendChart, and use meter::CurrentC and meter::VoltageLnA. The trend/time_ticks.h include stays under trend/, because the ticks are pure computation with no widgets. The local includes meter_session.h and screenshot.h also stay as they are.

I could add using-declarations at the top of the test, or namespace aliases, so the call sites don't change. I'd rather qualify the few places. There are only two type names and a handful of quantity references, and spelling trend:: and meter:: out makes the test read the same way the production code now does. Other tests in the same reorganisation mostly qualify their references at each use too. A using for polling as meter would only hide the rename.

There is one naming edge case. The local variable is called trend, and it is now declared as trend::TrendWindow &trend. I need to check that later uses like trend.store() and trend.chart() still resolve to the variable and not to the namespace. Member access on a variable is fine. And any trend:: qualification written after that declaration, inside the same function, would still be looked up as the namespace, not the variable. The chart's declaration as trend::TrendChart &chart comes after the variable is declared. That qualifier sits before the scope operator, and ordinary lookup considers only namespaces, types and enumerations there, so the variable is ignored and it still resolves to the namespace. It still deserves a compile to confirm. The session's window().trend() accessor probably keeps its name, since the window class itself is only moving.

The test's behaviour should not change at all. That means the same six default curves, the same wait for three points on CurrentC, CurrentC's last value of 7.0 after the values change, and the span buttons. It also means a second line appearing for VoltageLnA after the offline gap, and the checkbox text "Voltage L-N (V), Phase A". If all of that still passes under the new paths and namespaces, the move is purely structural. Any failure would point at something moved wrongly, not at the trend logic.